When a box is chosen with `--port`, the CLI tests cover only numbered COM names. The other ways a technician may name a port need coverage too: the link in the port folder, the device that link points to, or a serial device in some other folder. When the path resolves to a numbered port, the connect output should name it as that COM number. Otherwise it should show the path given. A choice that leads nowhere, such as a missing path, an unknown by-id name, or a `--usb` adapter that is not plugged in, must fail cleanly and send nothing to any box.

The port tests so far check permission failures and failure hints, but nothing pins down how a port given as a path is resolved and reported. A port can come in three path forms. The first is the port folder's own link (`Com3()`). The second is the pseudo-terminal behind it (`m_box.SlavePath()`). The third is a device the port list does not number at all. The first two are the same box, so `connect` should report "port: COM3" for both. The third has no number, so the only honest label is the path the user typed.

For the unnumbered case I start a second `CBoxSimulator` in its own `CTempDir`, "other-ports", on number 7, with the same version and serial as the main box. That way the expected output differs only in the port line. I loop over the three cases with `SCOPED_TRACE` so a failure says which form broke. Each case must exit 0 and print exactly the four lines: status, port, version and the hex serial.

The failure side matters more, because a wrong guess could talk to the wrong unit. The first case is a COM9 link in the port folder that does not exist, which should fail with "gone: no device there". The second is a bare by-id name, which is probably expanded under /dev/serial/by-id and then reported as gone. The third is a `--usb` triple, which must not match the port folder's ports, since they carry no USB identity. Each must exit 1, leave stdout empty, and put the reason on stderr. After all three, `ExpectNothingSent()` confirms no request reached the box. I match reasons by substring so that hints following the reason can change freely.

The new tests go at the end of the file, after the anonymous namespace closes. That still compiles because the fixture is declared earlier in the same file. While I am in the file I also rewrap the long `fs::permissions` call in the permission test to keep within the line width. Whether the CLI already resolves all of these forms this way still needs a check against the port-spec code.